The file-reading layer has a PageSource abstraction, but callers have no ready way to get one for a file on disk or for bytes already in memory. They need a simple way to open either and have its pages read lazily. When a file cannot be opened, the error should say which file it was.

The header declares PageSource as an abstract interface with a virtual read(offset, span) that returns false when the bytes cannot be read. The page cache below it reads and decodes pages on first demand. What is missing is a public way to construct a source, so every caller probably has to write its own subclass. I plan to add two factory functions returning std::unique_ptr<PageSource>. One is fileSource, which takes a UTF-8 path, so the implementation probably has to convert that path on platforms where file APIs use another encoding. The other is memorySource, which takes ownership of a byte vector. I prefer free factories over exposing concrete classes because the header stays small and the implementations stay private.

A file that cannot be opened throws Failure 0x80004005 naming the path. That is different from a short read, which still returns false. I need to add <string> for the path parameter. Tests should cover several cases. Reading from an in-memory source must return its exact bytes. A read whose offset plus length runs past the end must return false. Opening a missing path must throw with that path in the message.